Every route handler header repeats the full coroutine signature and the same set of includes, so a handler's shape is written out once per header. Each handler should be declared against one shared definition, so the signature lives in a single place and cannot drift between headers.

Today each handler here, handle_pick_file, handle_clipboard_read and handle_clipboard_write, is declared with the whole signature spelled out: an awaitable<void> taking the shared AppState pointer, the RequestHead and the RpcStream. The route handler header already states this shape, but only as a pointer type, RouteHandler, so nothing can name the function type itself. If the signature ever changes, every header has to be edited by hand, and a mismatch would surface only where the router takes the handler's address.

I'll define a function type alias in the route handler header, keep RouteHandler as a pointer to it, and declare each handler through that function type. That is a plain function declaration, so the definitions in the .cpp files stay as they are. I could instead use a macro or keep the full prototypes, but the alias is ordinary C++ and gets the type checked. The other handler headers get the same treatment, and their server includes shrink to route_handler.hpp. I still need to check that this header includes route_handler.hpp. The build itself is the test: each definition has to match the alias, and the router has to still accept &handle_x as a RouteHandler.